When a cash request such as a report or counter reading times out, the register is freed at once. The register may still answer that request late, and its late 301/302 is then read as the done of the next receipt or X report. Likewise, an X report asked for while a receipt's turn is still open can take one of that receipt's later dones as its own answer.

Until the register answers a timed-out request, or disconnects, receipts and the X report should be refused with a message naming the pending request. The late answer should be logged and raise no error. An X report asked for mid-turn should be sent only when the turn ends.

Today a `RegisterTurn::Hold` covers only the lifetime of the request object. When a request such as 203 runs out its wait, the hold is destroyed and `RequestAtRegister()` reads false. `TCash::registerBusy` then lets a receipt or an X report go. The register has not forgotten 203, though. Its eventual 301, 302 or data answer lands in `TCash::OnAnswer`, and `takeDone` hands it to whatever is outstanding. Receipt numbers or the X report's "printed" state can then come from the wrong request. The exchange may also end up in error with a box shown.

The fix is to give the hold a memory of which command it covers. The hold becomes `Hold(turn, command)`. A request that really got its answer calls `Answered()` before the hold goes. A hold dropped without that leaves the command in the turn as a late request. `LateRequest()` reports it, `TakeLateAnswer(code)` clears it when an answer of the matching kind arrives, and `RegisterGone()` clears it and returns what was owed. `CCashRequest::SetDone` needs to call `Answered()`, and `Send` needs to pass its command. In `TCash`, `registerBusy` checks `LateRequest()` first and names the request: "касса еще не ответила на запрос N, время ожидания которого истекло". `CashModuleChanged` journals each command the departing module never answered. I also have the cash-request side call `RegisterGone()` when it finds the module disconnected at send time, since a register that is gone owes nothing.

One wrinkle is which late requests should block other cash requests. Counter readings and free-resources requests cannot be answered by a done. A late answer from them could end a later request only as refused. Blocking on them would stall the counter reading that normally follows a silent state request. So the cash-request side only refuses for late commands that a done may answer. `TCash` refuses receipts and X reports for any late request, because there a stray data answer is still unaccounted for.

A second confusion exists even without timeouts. After a receipt's done prints it, more 301s for that receipt may still arrive within the same turn. If `SendXReport` sends immediately, `takeDone` finds the X report outstanding and credits it with one of those dones. Rather than trying to tell the dones apart, I hold the report. While `m_turnEnd` is active, the `Outstanding` entry stores its source id instead of sending, and `takeDone` ignores a report still holding a source. `turnEnded` settles the dones, ends the turn, and then sends the held report. If that send fails, it drops the entry, sets the error and closes the progress. The existing X-report test consequently has to wait for the `turnEnd` timer before feeding the report's done.

Edge cases I want covered:
- A 250 answer that ends no request of that kind must leave the late 203 in place.
- A done, a refusal with text, a 203 data answer, and the module disconnecting must each clear it.
- Each of those must write the expected journal line: "Поздний ответ кассы на запрос 203…" or "Модуль кассы отключился, не ответив на запрос 203, время…".
- After clearing, `IsError()` must stay false, and the next receipt must go and take its own done.

Other tests that send requests without answers, such as the exact-bytes test, need `RegisterGone()` between sends.

The TCash tests should pin down several things across all four endings. While the request is late, both `send(1)` and `SendXReport` are refused without sending, with the late-request message. The late request is cleared with the matching journal record. A subsequent receipt completes cleanly. For the held report:
- two extra 301s during the progress neither print it nor send it;
- a receipt asked for then is refused;
- exactly one X report request goes out at the turn's end;
- only the next 301 prints it, with one printed record.